Once a very large draw (about 10 MB of numbers and separators) is loaded into the winning-combination box, only pasting is measured. Moving the cursor with Left/Right, jumping with Home/End, or clicking inside the box is not measured at all, even though each of these forces the widget to work out again what is visible and where the cursor sits. I want benchmarks that cover these everyday navigation actions on a long draw, so that slowness there can be seen and any later fix can be checked.

The file already has benchmarks built on ShownWindow, such as PasteManyNumbersAsTheUserDoes, which runs Paste with ShownWindow::PasteDraw. What they measure is getting the large text into the box. After that, every cursor move or click makes the line edit find the visible slice of the text and the cursor's place in it, then repaint. With a text this size that cost could be large, and nothing measures it today.

I'll add a shared helper that builds a ShownWindow, fills it through SetDraw(ManyNumbers()), and gives focus to Form().EditCombinaisonGagnante. Its timed loop runs one move and then calls QApplication::processEvents(), so the repaint counts as part of each iteration. Passing the move as a std::function keeps setup in one place, which means including <functional>. I'll write three benchmarks on top of it. Left followed by Right covers moving inside the current view. Home followed by End makes the view jump between the two ends of the text. A mouse click at width minus 8, half the height, covers finding the character under the pointer. Because each key pair ends where it began, the state is stable from one iteration to the next and the runs can be repeated. The cursor starts at the end of the text, which I'm assuming SetDraw leaves that way; I should confirm this.

These operations should take much less than a paste, so I'll report them in microseconds rather than milliseconds. They are measurements, not pass/fail tests. They pin down the per-move cost so any improvement to navigating long text can be compared against it.